The Oracle double does not support datetime zone conversion. It rejects `expr AT TIME ZONE zone`, `expr AT LOCAL`, `DBTIMEZONE` and `SESSIONTIMEZONE`. TO_CHAR also ignores the session zone for TIMESTAMP WITH LOCAL TIME ZONE values. Queries that use these should behave as Oracle documents.

This header declares the zone helpers, such as InSessionZone and InDatabaseZone, for a stamp read in the database's zone. It has no SQL functions that convert zones from inside a statement. The emitter is gaining an AT TIME ZONE function. It emits calls to QM_AT_TIME_ZONE, QM_IN_SESSION_ZONE and QM_SESSIONTIMEZONE. The value registration in RegisterValueFunctions will call RegisterZoneFunctions(db, session), so that declaration belongs here next to the other zone helpers. The implementation goes in its own OciDoubleZoneFunctions.cpp rather than in the already large value-function file. I forward-declare sqlite3 and TSession so the header stays light.

The session pointer matters because AT LOCAL and SESSIONTIMEZONE resolve to the session's zone at run time. DBTIMEZONE can stay a constant "+00:00". Tests should pin down several cases:
- offsets and region names, with Berlin in both summer and winter
- crossing the date line
- a text-expression zone
- a TIMESTAMP without a zone, which is read in the session zone
- TO_CHAR of local-zone columns